After another copy deletes the security a grid window is showing, the grid re-reads the archive and tells the user what happened. It builds that message from its own hand-assembled Italian text. The security form and the advanced chart are now being taught to report the same event. All three should say it in identical words: which security is gone, and either which one the window now shows or that no other securities are left to show.

Today rereadAfterRowsGone builds two pieces before it tries to reposition. The first, gone, is either "%1 non è più nell'archivio" or the owner's message without its final period. The second, then, is ": " or "; ". After a successful datPrimaryRS_Reposition it appends "non ci sono altri titoli da mostrare." or "la finestra mostra ora %1." with the new row's trimmed nome. That wording is private to this grid. The form and the chart need the same sentence, so I'll add SecurityGoneText next to RecordGoneText in the statement code and call it here. It takes the gone name and the now name, empty meaning nothing left. I'll also move the assembly below the reposition check, since it is only used on success. When ownerGone is empty the message is exactly what SecurityGoneText returns.

The owner case is awkward. ownerGone already says what was not stored, so I keep it, drop its trailing period and add "; ". Then I take the part of the helper's sentence after its first ": ", so the tail reads the same as the helper's wording. That relies on the record name itself having no ": ", which seems acceptable for security names but is worth noting. If repositioning fails, the owner message is still shown alone, as before. Tests should pin down both shapes of the message: with and without ownerGone, and with an empty archive versus a remaining row.